A recorded game today carries only its seed, rules version and score table, so the board cannot tell which of its daily attempts a game was played under, or whether a person or a program played it. The board should rank only a person's first game under an attempt it handed out. We need recordings to carry that origin, and reading them back should reject malformed or misplaced origin information. The player should be able to start a ranked game with `--daily` or through `KORAVEL_ATTEMPT`. Version 1 recordings and recordings without an origin must keep playing as before.

Right now RecordingHeader writes a "# koravel replay" line with version, seed and rules, then one "# koravel table" line per score entry. ParseRecording reads the header and then stays in the Table part for as long as lines begin with "# koravel table ". The first line of any other kind moves it on to Events. Nothing in the format can say where the input came from. The recorder needs somewhere to put an attempt token it was handed or fetched, and the board needs a way to read it.

I'll add two optional header lines, "# koravel attempt TOKEN" and "# koravel machine TEXT". They sit right after the replay line, before the table. RecordingHeader takes a RecordingOrigin that defaults to empty, so existing callers are unaffected, and it writes each line only when its field is non-empty. Separate comment lines fit better than extra words on the replay line: the header parser can stay as it is, and the game itself ignores these lines. The board reads them.

On the parsing side I only recognise these lines while still in the Table part and only when out.version is at least 2, so version 1 files behave as before. ParseOriginLine takes the value from position 18, because "attempt" and "machine" are the same length. An attempt must pass IsAttemptToken: exactly kAttemptDigits characters, all lower-case hex. A machine value must be non-empty, at most kMaxMachineText bytes, and printable ASCII in the range 0x20 to 0x7e. Each line may appear once, and only before any table entry. A check that out.table is empty enforces the ordering. Breaking any rule gives a single message naming the rule. IsAttemptToken is shared so that the game, checking KORAVEL_ATTEMPT and the board's reply, applies the same rule as the parser.

Tests should round-trip a header with both lines and with neither. They should reject a duplicate attempt line, an origin line after a table line, upper-case or short tokens, an empty or over-long or non-printable machine text, and an origin line in a version 1 file. In a version 1 file the line is probably not read as an origin line at all and falls through to event parsing, so that test needs to confirm the result.